During a schema upgrade, every view beginning with "v" is dropped before the tables change and is only re-created at the end. Other workstations reading those views meanwhile get errors. The views should remain readable throughout the upgrade, while views that the current version no longer defines still get cleaned up.

UpgradeSchema currently calls DropViews right before preparing the table structure. That drops every real view whose name starts with "v". It then runs the column groups, the portal folder merge and UpgradeKsefSchema, and only at the end does RebuildViews create the views again. For that whole stretch the views simply do not exist, so any workstation still running lists or printouts fails. RebuildViews already uses CREATE OR REPLACE VIEW, so the up-front drop is not needed to make creation work. Its only remaining purpose is removing obsolete views.

So I keep the views in place and let RebuildViews replace them one by one, recording the name of each view it makes. After the rebuild, UpgradeSchema drops only the "v" views that are not in that recorded list, compared case-insensitively. That drop has to return early when nothing is left over, since DROP VIEW with an empty list would fail. The version stamp stays the last step.

One open question is whether an old view stops working when a column it selects with "Umowy.*" or similar changes during the upgrade. That needs a look.

Tests should pin down three things. A view that is still defined survives the full upgrade. A stale "v" view is dropped. A table whose name begins with "v" is left alone.